Code that goes through the dynamically bound FFmpeg function pointers cannot call a set of commonly used libav* routines, because the loader does not resolve them. Missing are helpers for listing codecs and muxers, looking up bitstream filters, dumping stream info and describing codecs, reading and setting AVOptions, parsing frame rates, frame sizes and times, handling sample formats, channel layouts and rationals, sizing image buffers, querying the I/O size, and allocating scaler contexts. These routines should be reachable through the same bindings as everything else, so callers never link FFmpeg directly.

The loader describes each FFmpeg library with an X-macro list such as VIDRELO_AVUTIL_ENTRIES(R, O). Each R(name) entry stands for one exported function that gets a bound pointer, and O is the hook for optional entries. Today the lists cover the decode and encode path, demuxing, basic AVIO, logging, frames, pixel format lookup and sws_getContext/sws_scale. Any caller that needs, for example, av_parse_video_size, av_opt_get_int, av_dump_format or av_channel_layout_default has no bound pointer and cannot be built against the bindings.

The fix is to add each missing symbol to the list for the library that exports it. Codec and bitstream-filter helpers (av_codec_iterate, av_bsf_get_by_name, avcodec_string) go in avcodec. Muxer, format-dump, filename-pattern and avio_size helpers go in avformat. The options, parsing, rational, sample-format, channel-layout, dictionary and imgutils helpers go in avutil. sws_alloc_context and sws_get_class go in swscale. The bindings header also needs bsf.h, imgutils.h and parseutils.h included, so the declarations the pointer types are built from are visible. I add these as required R entries, like their neighbours, not optional ones. One thing still needs a look: the channel-layout functions belong to the newer AVChannelLayout API. If the project still supports an older libavutil, a required entry would make loading fail there, and those entries should become O.

There are a few edge cases. av_log is variadic, so its bound pointer has to keep the ellipsis in its type, and callers can pass arguments through it but cannot forward a va_list. av_opt_get hands back a buffer the caller must free through the bound av_free. The iterate functions take opaque-state arguments whose exact signatures differ across FFmpeg versions, so the pointer types have to be derived from the headers and not written out by hand.

A test should load the real libraries and check that every new pointer resolves. It should then exercise a few of them end to end: parsing a named size and a rate and checking the numbers, computing an image buffer size for a known format and dimensions, and iterating codecs and muxers until they return null.